Undoing the removal of a person can fail today. The person comes back only if the days would still pass the import checks, so a person weighed "tomorrow" (imported from a time zone ahead) or one that newer rules would refuse cannot be restored. Undoing a removal should always put the person back exactly as the store held them.

Right now, when a removal is undone, the undo step calls `addPerson` if the person has no days and `importRecord(*to, false)` otherwise. `importRecord` first runs `recordFault` against `latest`, or today if `latest` is not given. A record imported earlier with a later `latest`, for example a weight dated tomorrow, passes when it is imported. After removal, the same record fails that check on undo, and the person is lost. The same can happen when the rules are tightened after the record was stored. The data came from the store itself, so checking it again adds nothing.

I want to add a trailing `asStored` flag to `importRecord`, default false, that skips `recordFault`. The replace and duplicate-name handling still goes through `change` as before. The undo step then always calls `importRecord(*to, false, {}, true)`, even when there are no days, instead of going through `addPerson`. Other callers keep the checked behaviour. A test should import a person with a weight dated tomorrow, remove that person, undo, and expect the person back with the same number of weights.